The transcript editor screen gets its audio player from a process-wide static, AudioService::player(). Because of that, the screen cannot be given a different player. That includes the one a test harness or the app's scope provides for a given run, and tests have had to swap and reset global state around each case. The screen should use the AudioService that the surrounding view tree provides for the run. The other player screens and the test harnesses are moving the same way, so each run's audio is self-contained and tests can supply their own service without touching globals.

Right now TranscriptEditorScreenState reaches AudioService::player() statically in five places. In initState it seeds playing_, position_ and duration from the player, because streams do not repeat their last report. In dispose it pauses playback. The SeekBar's onChangeEnd lambda seeks, togglePlay plays or pauses, and addAtCurrent stamps a new line with the current position. Each of these quietly assumes there is exactly one global service. The test harness is dropping resetForTesting and instead puts an AudioService in a Provider<AudioService> above its child, so the static path would no longer find the player the harness set up.

My plan is to look the service up once, in initState, with read<AudioService>(context()), and keep a raw AudioService* audio_ member. The comment on it will say it is the run's service, from AppScope. The alternative is to call read<AudioService> at every use. That works in build, but dispose and the post-frame or gesture callbacks are the wrong moments to walk the tree, and dispose in particular may run when lookup is no longer valid. Caching also matches what I am doing in NowPlayingSheetState, so the two screens follow one pattern. A raw pointer, not a shared_ptr, seems acceptable because the provider sits above the screen and the scope probably outlives it. I should still confirm how Provider holds its value and whether it can be swapped while this screen is mounted. If it can, I would need a dependency hook to refresh audio_, and read probably does not register a dependency.

For the seek lambda I will capture audio = audio_ by value instead of capturing this. The callback then holds only the service pointer, not the state object, which is tidier if the SeekBar calls it late. togglePlay and addAtCurrent run on the state itself, so they can use audio_ directly. dispose uses audio_ to pause. Since initState always sets audio_ before anything else runs, the nullptr default should never be dereferenced, unless read fails because no provider exists. That is a setup error I expect read to report, not something to handle here.

Other work comes with this. The file needs toolkit/core/provider.h. The now-playing sheet changes the same way, and showNowPlayingSheet reads the service from its BuildContext. The test harness changes its cue callbacks (cueQuib, arrange) to take an AudioService&, and helpers like sharedPlayer, transport and seekBars take a BuildContext so they can read the provided service. I also need to check that every route that pushes the transcript editor in the real app sits under a Provider<AudioService>.

For tests, I want a case that mounts the editor under QuietPlayer with a ManualAudioBackend. It should check that the initial play state and position come from that provided player and that the play button toggles it. The seek bar's onChangeEnd should move that player's position, and "add at current" should record its position as the new line's time. Disposing the screen should pause the provided player. A second case with a fresh harness should start clean with no global reset, which is the isolation this change exists for.